Node labels in the viewport overlay are drawn at a fixed offset beside each pivot. A node near the right or bottom edge of the view gets its label cut off, or the label never appears. Labels also sit straight on the scene with no backing and can be hard to read. Each visible node's label should stay fully inside the view and be readable against any background.

Right now drawLabels puts each label at the rounded pivot plus LABEL_OFFSET_X/LABEL_OFFSET_Y. If that box lies wholly off the image, the label is skipped. Otherwise it goes wherever the offset lands, so a pivot near the right or bottom edge loses part of its text. The fix is to move the label back into the view whenever its pivot is on the image. If the label would run past the right edge, slide it left, keeping a small margin. If it would run past the bottom, flip it above the pivot. I'll pull this into one placement helper so that the skip test and the clamping sit together. A label whose pivot is off-screen keeps its plain offset, so it can still hang into view or be culled. For readability I'll give each label a dark backing: a new Framebuffer::darken that quarters each channel, with the rectangle clipped to the image. The existing space.take overlap check then uses the adjusted position.

The test should check two things. First, a backing corner pixel should equal the undecorated pixel shifted right by two, per channel. Second, a node placed at the right edge should get its label moved left, and a node at the bottom should get its label drawn above its pivot. Both are checked by counting grey pixels in those regions.